The end-to-end tests of the installed program only prove that one ping with default settings writes one log line for the fast test host. They never touch the data-size edit or the time-to-live slider. Round trips against that host are a few milliseconds, so a broken time or scale column would still pass. Window captions are also barely checked.

I want the tests to cover several things. A typed data size and a TTL set by keys should show up in the log lines. A TTL-expired reply should be logged. Pings against the bed's slow host should report round trips of at least 150 ms, and the same should hold for the seventy-line analysis. The main and About captions should be exactly the described ones, with nothing appended.

Today the ping test types kHost into the host combo box and ticks "Log schreiben" on the Ping tab. It clicks "Ein Ping" once and expects one line matching replyLine(32), which is the default data size. The analysis test runs against the same host, and its regex accepts any "[0-9]+ms". The About test finds the window by an exact "About" title or by one that starts with "About ". Nothing here would notice if the typed data size or the TTL were ignored. Nothing would notice if the round-trip value were truncated to a single digit or computed at the wrong scale. Nothing would notice if Qt added an application display name to the captions.

For the timing I switch both log-writing tests to the test bed's Delay150 address and call it kSlowHost. With an answer after 150 ms, a correct time column has to show three or more digits. I pull the round trip out of a line with a small roundTrip helper that reads the ", Nms" tail and returns -1 when it does not match. I then assert it is at least 150. I only use a lower bound, because an upper bound would make the test flaky. The analysis regex gets a second capture group so each of its seventy lines gets the same check. The log file names and the hostfile.txt history check now expect kSlowHost.

For the controls I add the geometry of kEdit1 (the data size) and kTrackBar1 (the TTL) on Panel1, and drive them like a user would. I type "1234" into the edit. I click the slider and press Home, then Right, which should set a TTL of 1. Going by the form tests, TrackBar1 runs from 0 to 40, so Home then one step right should be 1. The first router then answers, and the first log line must read "TTL expired in transit" with some dotted address. After that I click the slider again and press End for the largest TTL. I ping three times and wait each time for 2 + i lines. Each new last line must be a reply for kSlowHost with 1234 bytes and a round trip of at least 150 ms. Repeating the ping also shows that lines are appended rather than overwritten, and the CR LF check still runs over the whole file.

The captions depend on locale. I add mainCaption(tag), which gives "Tallowmere von Vornhart" for German tags and "Tallowmere by Vornhart" otherwise. The ping test compares m_title to it right after start. The form test separately checks that applicationDisplayName equals applicationName, because Qt would otherwise append it to every caption. For About, the search now accepts any title starting with "About", so a wrong suffix still finds the window. Once the window is found, I assert the title is exactly "About". A failure then reports the wrong caption instead of a timeout.

On edge cases: clicking the slider could itself move its value. That is why Home and End follow each click, so the result does not depend on where the click lands. The TTL-expired line has no byte count, so it gets its own pattern and not replyLine. replyLine takes the host as a defaulted parameter, so existing callers that use kHost keep working.

The test name changes to say what it now pins down. That is a typed size and a keyed TTL, both written as lines beside the program. The screenshot at the end of the test stays as it is.